The Excel button on the owner detail screen, where owners are linked to rooms, does nothing at the moment. Users expect it to produce a spreadsheet titled "物业管理系统住户资料" listing every owner-room link, giving the owner name, room number and remark. If there is nothing to export, they should get the "没有数据可打印！" message instead. The rooms and owners screens are getting the same kind of export.

Right now OwnerDetailScreen::exportLinks has an empty body, so clicking the button does nothing. The rooms panel (m_rooms) only holds the current owner's links, but the export is meant to cover every link. So it can't simply wrap the panel's model the way RoomsScreen does with QueryModelRecordSource. Instead I'll run a StatementRecordSource query over owner_rooms, left-joined to owner_info on owner_id with in_out equal to Owner::kLiving, ordered by ownerroom_id. Links whose owner has moved out stay in the list and show a blank name, which matches what the owner list on the left shows. The three columns are plain, with widths of 10.

I'll call storeEdits first so that pending edits reach the database before it is queried. The empty check uses m_rooms->rowCount(), which reflects only the current owner. That's a guard on the visible panel rather than on the whole table, and it's worth a second look. After the export I'll call setOwner(m_ownerId) so the panel shows the owner's own links again, starting from the first. A test should open the workbook and check the title, the header row, and all three links in ownerroom_id order, including the blank name for the moved-out owner's room B01.